When I type a value into one of the photo editor's panel fields (the numeric boxes or opacity) and press Enter, the value is applied but keyboard focus does not reliably move to the canvas. It should land on the canvas every time, so keyboard work on the photo can continue without a click.

Today each spin box's editingFinished signal is connected to a lambda. It gives the canvas focus only if the box still hasFocus() and no keyboard modifiers are held. The trouble is that applying the value starts a paint, and that paint disables the panel. A disabled box loses focus, so by the time the check runs, hasFocus() is false and the canvas is skipped. editingFinished also fires on an ordinary focus-out, which is why the focus guard was there at all. Checking the signal alone can't tell Enter apart from the box losing focus.

Instead I'll install frmEditPhoto as an event filter on those boxes and react in eventFilter to a KeyPress of Key_Return or Key_Enter on a QAbstractSpinBox. The handler won't consume the key, so the box still takes the value. I'll defer the focus change with a zero-delay QTimer::singleShot so it runs after the box has committed and the paint has disabled the panel. Focus changes that don't come from Enter then leave focus alone. The test should click a real key into Txt(4), type 45 and press Return, then wait for the paint. It should check that QApplication::focusWidget() becomes the canvas, not just call setValue.